The comparison tool times the SXF codec against OpenJPEG on one thread only. That leaves open how the two scale when a second core is available. Striped SXF ought to split naturally into stripes coded side by side, and OpenJPEG has its own thread pool. I want a mode of the benchmark that measures wall time for both codecs at 1 and at 2 threads, on an image large enough for threading to pay off. Its size should be adjustable in megapixels, and the repetition count should still apply. This lets us decide whether multi-threaded SXF is worth pursuing.

Today main parses options, loads the photographs (or the given paths) into pictures, and then runs the single-threaded comparison. The codec settings and the OpenJPEG wrappers carry no thread count. Alongside this work, SxfSettings gains a threads field, meant for striped coding without a budget. SxfDecodeFromMemory, OpjEncode and OpjDecode gain a threads parameter that defaults to 1, so existing callers keep their behaviour. For OpenJPEG, 1 or fewer means the calling thread does all the work; otherwise OpenJPEG uses its own pool. What is missing is a driver that exercises those parameters.

I plan to add a separate `--threads` mode rather than a thread count inside the existing per-image table. The existing path reports CPU-style per-image numbers over small photographs, where thread startup would dominate. A threaded comparison only means something in wall time on a large image. So the new mode builds a mosaic of the loaded photographs of `--threads-mpixels` megapixels, 24 by default. It runs in a new header, sxf_threads.h, through CompareThreads(pictures, o.reps, threadMpixels), and main returns right after it. It branches after the pictures load and before the varied set is appended, so `--varied` has no effect there, which matches the help text saying "instead".

For edge cases, the megapixel argument is parsed with atof and clamped to at least 0.1. Zero, negative or garbage input therefore still yields a small but valid mosaic. As with the other value options, the flag is only consumed when a following argument exists. `--reps` still flows through o.reps. The usage comment at the top and the `--help` text both need the new form. Whether CompareThreads handles an empty picture list, such as an `--only` filter that matches nothing, still needs a look in the new header.

A test should pin down that SXF decoded at 2 threads is byte-identical to the 1-thread result, and likewise for OpenJPEG. Threading must change only the timing, never the output. It should also cover a tiny `--threads-mpixels` value producing a valid mosaic.